Working out a music track's length reads the whole MIDI file into memory with no size limit and no check on what the path points to. A folder, a pipe or a huge file can stall or bloat the game. It should get the same bounded reading every other content file uses.

TrackLengthOf opens the path with an ifstream and drains it through istreambuf_iterator into a vector, then hands the bytes to ReadMidiFile. There is no cap. On some platforms a directory opens without error, and a pipe or a very large file gets read without limit. The audio backend's own MIDI open reads through ReadContentFile with ContentCap::Music, so the two paths disagree about what counts as a usable track. Sound effects, sheets, stages and the soundfont are all moving to ReadContentFile with a per-kind cap, so I route this one through ReadContentFile(path, ContentCap::Music) as well. Then both MIDI readers reject exactly the same files.

Any failure still returns nullopt, which is what callers already expect. I only swap the read step, and ReadMidiFile plus the rounding of LengthMs stay as they are. The fstream and iterator includes go away. A test should check that a directory path, a missing file and a file over the Music cap all give nullopt, and that a valid MIDI still gives the same rounded length.